Looking up a layer at a time far from zero, for example with a small time scale, or at a NaN time, currently converts an out-of-range floor value straight to int. That is undefined behaviour and can pick an arbitrary frame. Such positions should instead resolve to the first or last frame, and NaN should go to the first, so lookups stay predictable.

LayerAt turns a position p into a frame with static_cast<int>(std::floor(p)) in two places: once for the provider path into ProvidedAt, and once for the upper_bound lookup in layerWorlds. If p is huge, either because a time far from zero is divided by a small time scale or because it is infinite, floor(p) can lie outside int's range. Casting a double that int cannot hold is undefined, and NaN behaves the same way. So the chosen layer, or the frame handed to a provider, is currently garbage.

I want one small helper that clamps before casting, and both call sites should use it so the two paths agree. The lower-bound test is written in negated form, !(frame > min), so that NaN fails the comparison and lands on int's minimum. For layerWorlds that makes upper_bound return begin, and LayerAt already maps that to the first entry, which is the behaviour I want. Values at or above max map to max. Tests should cover a very large positive p, a very large negative p, infinities and NaN, checking both the provider frame and the layer chosen. Whether providers cope with being asked for frame min or max still needs a look.